The control tool can inspect and check a report file, but it cannot run one. To get a report's output you need a program that embeds the print engine, and that makes scripted or unattended use, and quick checks from a shell, awkward. I want `report run FILE` to write the report to a CSV or text file given with `--out`. It should take parameter values, a selection formula, formula texts and table locations on the command line, where a location is an SQLite file or a PostgreSQL URI as `data create` takes. On a terminal it should show how many records have been read and selected. Ctrl-C should cancel the run and leave no output file.

Right now runReportCommand handles `report inspect` and `report check`. Both only load the definition. Nothing drives a PrintEngine job through to output. The engine now has exportTo, startJob, jobStatus and cancelJob, and closeJob joins the worker thread, so the command line only has to use that API. runReportCommand also needs the parsed options for the run, so it takes a ReportRunArguments next to args and json. The top-level parser fills it in, and the usage text and command shapes list `report run FILE`.

I validate the form of the command line before I open an engine, so a malformed option costs nothing and reports as a usage error. First I check that --out is present. Its suffix, lowercased, must be csv or txt, and that suffix also chooses ExportOptions::Format. Then every --param, --formula and --location must split at the first "=" into a name that is not empty and a value. splitAssignment returns false when there is no "=", when it sits at position 0, or when the trimmed name is empty. The value is taken as it is, so a formula text can itself contain "=". A single loop over the three lists, each paired with its option name and expected shape, gives the error messages one form.

When a parameter is given several times it means a list. I call clearParameterCurrentValues once per name, compared case-insensitively, before the first value for that name. After that each value is appended as a String TypedValue, and the engine can convert it to the parameter's declared type. Without the clearing, values stored in the report would mix with the ones from the command line. For a location, I look the table up by name and report an error if it has none. I start from the table's current location and logon and rewrite only what the text specifies. If qv::StoreLocation::parse does not see PostgreSQL, the text is an SQLite path: I make it absolute and clear every connection field. For a URI I don't want to parse it a second time in this code. Instead I let PostgresDialect::addConnection build a throwaway QSqlDatabase under a UUID connection name and read back host, port, database, user, options and password. The logon gets the same server, database and user, because otherwise the old logon would override the URI. The password is copied only if the URI gives one. The connection goes out of scope before removeDatabase is called, so Qt does not warn. A URI that yields no database name is an error. An empty value gets its own "no location given" message.

I install TerminationSignals before startJob. The loop polls jobStatus every 10 ms while it stays InProgress. If a signal has arrived it calls cancelJob and breaks. Progress writes "\r" lines at most every 100 ms, and only when stderr is a tty. It erases the line afterwards, but only if it has drawn one. I read the status and errorText before closeJob, which waits for the run. The engine probably removes the partial file on cancellation, and that still needs a check against the output sinks. On completion the command prints the counts and the absolute output path and exits 0. On a signal it prints that the file was not written and exits 128 plus the signal number. Any other outcome prints the engine's error or the unexpected status and exits 1.

Tests should pin down each malformed command line with its message: the missing file, the missing --out, a .pdf output, and assignments without a name or an "=". They should also cover a CSV containing a quoted field with a comma and quotes, an SQLite --location that switches to another database's three rows, repeated --param values, an unknown table, and SIGTERM leaving the output folder empty, hidden files included, with exit code 128 plus the signal.